The drawing view's window is missing things users expect. Right-clicking shows no context menu for the object under the pointer. The tool's cursor only updates as the mouse moves, not whenever the system asks for it. Ctrl is not passed to tools during a drag. Arrow, Delete and Escape keys are not handled by the view itself. The canvas should give the view a proper right-click menu and correct cursor and key handling, and this should stay testable.

Right now ViewCanvas reaches into the tool layer directly. It forward-declares CTool and ToolView, and a private ToTool helper forwards lambdas to CCrtanjeView::DispatchToTool. OnMouseMove asks the tool for its cursor whenever the mouse is not captured, and OnEnterWindow exists for the same purpose. The key mapping knows Shift but not Control. No context-menu handler exists. I want the canvas to talk only to the view's named entry points, such as ToolMouseMove, ToolSetCursor, OnKeyDown and OnContextMenu, so the canvas can drop its knowledge of CTool. The cursor moves to an EVT_SET_CURSOR handler, because that event fires whenever Windows wants a cursor, so OnEnterWindow can go. I will also rename OnLeftDoubleClick to OnLeftDClick to match the event macro.

For the context menu, the view picks what is under the point and builds the menu. Actually showing the menu needs the window, so the canvas gets RunPopupMenu(wxMenu&, DevicePoint), which returns the chosen id or wxID_NONE. The view calls it through a replaceable PopupRunner, which lets tests script the choice. A forward declaration of wxMenu keeps wx/menu.h out of the header. Tests should check three things. First, Shift and Ctrl map to their virtual keys and reach the tool's key handling. Second, the view acts on only its own keys and lets the others go on to the framework. Third, a dismissed menu, which returns wxID_NONE, runs no command.